The upgrade tests pin the schema version of an old data folder to the literal 2 once it is opened. A new schema version is coming, with covering indexes on the loan lines table, and these tests would then fail for the wrong reason. The tests should follow the current version however many steps there are. They should also check that an upgraded folder ends up with exactly the indexes a new folder gets, so upgraded users see the same query speed.

Two upgrade tests compare Schema::version(db) with the literal 2. One opens a SQLCipher 3 era file and writes into it. The other opens a version-1 folder and checks row counts and the LPR table. Both are meant to say "upgraded to the newest schema on opening", not "upgraded to version 2". The schema is gaining covering indexes on TDKYDDetail. The loan list now reads the first open line's figures from a partial index of open lines, and the charges query names TDKYDDetail_OpenByDate with INDEXED BY. So 2 goes stale. I'll compare against Schema::kCurrentVersion so the next bump doesn't break these tests again.

The version number alone says little about what the upgrade produced. That matters most now, because the charges query fails to prepare if the named index is missing. In the version-1 test there is already a fresh folder for comparing the TLPR table SQL, so I'll compare index definitions the same way. I'll select name and sql from sqlite_master for type 'index', ordered by name, from both databases and require equal lists. Only indexes with non-null sql count, because SQLite's automatic indexes for UNIQUE or PRIMARY KEY constraints have null sql and only add noise.

Equal lists would also pass if both databases lacked the index. So I'll also assert that the joined text contains TDKYDDetail_OpenByDate, the index the charges query depends on by name. The existing check through the SQLCipher 3 shell afterwards stays as it is. It still needs to hold once the new indexes are in the file.